The copy benchmark reports only wall-clock seconds per run. On a shared machine those numbers swing with other load, so a real change in copy speed is hard to tell apart from noise. The output should also report, for each run, the processor time spent copying all group rows, giving a steadier figure to compare between builds.

At present, copyCommand loops from run 0 to runs inclusive. Each pass times two things with secondsOf: copying every group row in the model, which goes into seconds, and copying the largest group, which goes into largestSeconds. Both are wall-clock measures, so a busy host inflates them. The steady clock alone is therefore a weak signal. Processor time from std::clock counts only this process's CPU use, so it moves less when the machine is shared.

I'll take std::clock before the all-groups pass and divide the difference by CLOCKS_PER_SEC afterwards. The result goes into a new cpuRuns array printed next to runs, and it needs the ctime include. I'm leaving secondsOf and the largest-group timing as they are, because widening the helper would change every caller.

The cpuRuns array has exactly one entry per run, aligned with runs. std::clock can include other threads' time, and its resolution is coarse. Tests or consumers should check that the length matches and that the values are non-negative.